The windowed search writes its records file differently from the command-line tool, and the two behave differently when things go wrong. When the worker writes squares itself, a paused run's file does not necessarily hold every square found so far. A center's count can also reach the window before its records are on disk. When a write fails or the file disappears mid-run, the user gets only a bare error. The window should keep records the same way the command line does. It should stop cleanly when the file cannot be kept, and tell the user what the file holds and what to do next.

Today the worker takes an open file descriptor in RunSettings::outputFd and builds a RecordWriter from it. It drives RangeRun directly, and its ReportSquare template both writes each record and shows the square at the display interval. At the end it closes the descriptor and reports a close error once through ReportFileError. If the thread never starts, the destructor closes the fd. Nothing ties a center's count to its records being durable. Suspend only pauses control_, so whatever the writer holds can stay unflushed while the run sits paused. The command-line path is moving onto a shared RunSession that owns the file, the per-center commit and the end state. The window should use that same session rather than keep a second writer.

So the constructor takes a std::unique_ptr<RunSession>, already opened by the form. When there is no file, I build a file-less session over first..last with needSquares and commitFromOtherThreads set, so Execute has one path either way. Execute calls session_->Run with run_, control_ and diagonalPasses_. The center callback pushes the CenterDone event and returns 0. The square callback feeds ShowSquare, which now takes uint8_t cells instead of a templated cell type. Failures come back as a SessionReport: kSearchFailed fills failure_. A write failure or a vanished output fills a new fileProblem_, exposed through FileProblem() after WaitFor(). Those runs end like a stopped one. The alternative, keeping RecordWriter and bolting on durability, would duplicate what the session already does for the command line.

Suspend must commit. It pauses control_ and then, if the thread has started, calls session_->CommitHeld(). That flushes what was handed over before the pause, and the search thread commits again when it reaches its pause for anything that arrived in between. That is why the session must allow commits from other threads. The destructor no longer closes an fd, since the session owns the file. The form changes too: it builds SessionSettings with waitForReader off and opens the session itself. It maps a SessionRefusal into the existing OpenFailureText, remembers RunFileName, and shows FileProblemText when FileProblem() is non-empty. The found count from the session is 64-bit, and the CenterDone event still narrows it to int32_t.

Tests should pin four things. First, after Suspend() returns and the thread reaches its pause, the file holds every square reported so far. Second, a center's CenterDone arrives only after its records are committed. Third, a run without a file still shows squares and counts. Fourth, a failed write or a deleted file stops the run with FileProblem() naming the file and only whole records left in it, while Failure() stays empty.